The CDF plot code identifies its notes, its begin check and its plot-group label by bare message numbers such as 227, 1465, 454, 1445, 458 and 1046. For notes on classified cells, it passes a single base number and leaves the cell-specific wording to be worked out from that base. Nobody can tell which message is meant, and a catalog renumbering could silently attach the wrong text. Every message should be named for what it says, and each note should state all of its wordings (ungrouped, cell, and second cell form) directly, with the output unchanged.

Right now `kescdf` calls `kes_prob_note` with a plain number and a cell base: 227 with 1465 when a cell has fewer than two values, and 454 with 1445 when the standard deviation is NaN or zero. `kescini` passes 227 again to `kes_prob_begin`, 458 to `kes_var_note` when no cell qualifies and class variables exist, and 1046 to `kes_plot_group`. `kes_prob_note` is now being reworked. Instead of a number and a `cell_base`, it will take a three-part set of forms: plain, cell and cell2. It hands the cell pair to `kes_cell_note` explicitly, and it logs the plain form only when that form is nonzero. The old base number probably stood for a pair of related catalog entries reached by position. That implicit pairing is what makes the numbers fragile, so this file has to move to the new signature regardless.

I'll name every message after its meaning. The fewer-than-two-values and zero-std notes each get a plain, cell and cell2 constant passed as a brace-initialised set. The begin check uses the same fewer-than-two-values constant as the note, because both were 227 before and must stay tied to each other. The no-qualifying-cell note and the plot-group label get their own names. I could keep the numbers and only add comments, but that leaves the pairing inside `kes_cell_note` implicit, and the PP plot and shared probability code are being converted the same way. Both CDF notes always supply a nonzero plain form, so the new zero check never suppresses output here.

The constants have to be defined in the message header with values that reproduce today's text, including both cell variants that the old base stood for. A test should run a CDF request with and without class variables on a variable with one value and on a constant variable. It should confirm that the emitted note text matches the current output. It should also confirm that the no-cell note and the "CDFPlot" group label are unchanged.